The frame-building code is welded to the whole game world. Filling the sky, the red and green tints, presenting the frame, the HUD and the scenery drawing all take the entire game state, although each only needs the pixel buffer and a few values. That makes them awkward to benchmark or test alone, and every caller depends on game headers. The tick also opens and closes the view's drawing context by hand on each exit path, so a new early exit could easily leave it open. Each routine should take only what it uses, and the context should always be handed back, with tick behaviour unchanged.

Today GameTick handles a pending game start and returns. Otherwise it calls host.BeginDrawing and keeps the surface. If ColourDepthAccepted says no, it calls host.EndDrawing, then CloseApplication, and returns. On the normal path it maps the picture, fills the background, runs the world step while gameRunning is nonzero, presents the frame, draws the HUD and score popups, ages them, handles death, and finally calls EndDrawing. So two separate places must remember to end drawing. Any early return added later in that sequence would leave the view's context open.

The render routines have the same coupling problem at the other end. FillBackground, ApplyDamageTint, ApplyProtectionTint and PresentFrame all take GameWorld, but they only touch world.frameBuffer, plus player.damageTint or player.invulnerableTicks for the tints. DrawHud reads spareMagazines, health and score. The benchmark has to build a full world just to time a fill or a HUD draw. I'll change them to take a FrameBuffer, or a Canvas plus plain values. DrawHud gets a small readings struct. Blits take a canvas, and their sprite dimensions come from the sprite id. The per-decoration and goal drawing take a canvas and coordinates, and RunWorldStep calls one scenery routine that builds the canvas once and draws every decoration and then the goal. I'm not moving these functions into GameWorld as methods. That would keep the render layer depending on game headers, which is the dependency I want to drop.

For the drawing context, I'll pull steps 2 to 10 into a helper that holds an RAII scope around Begin/EndDrawing. The helper returns false when the player declines the colour depth. GameTick then calls CloseApplication after the scope has already ended, which keeps the old order: end drawing first, then close. On the normal path, EndGameOnDeath runs inside the scope as it did before. Since GameOver may start the next game within the same tick, that still happens before the context goes back. The start-game branch stays outside, so it still never begins drawing.

One edge case is the tint parameters, which become uint8_t. The shift results are the same only if damageTint and invulnerableTicks already fit in eight bits. They are probably uint8_t, but I need to check the PlayerState fields so a wider counter isn't silently truncated at the call. The scenery routine is defined outside the anonymous namespace but used inside it, so it needs a declaration the tick code can see, probably in a header.

Other changes follow from this. The render and scenery headers change their signatures and include the canvas header instead of forward-declaring GameWorld. DrawPlatform's GameWorld overload goes away, so its callers, probably in the platform update, need a look. DrawPlayer takes a canvas now, so its caller in the player step has to build one. The benchmarks switch to passing world->frameBuffer, WorldCanvas(*world) and literal HUD readings. The 50 px raise in PictureOriginFor gets a named constant, but the value stays 50.

Tests should pin down a few things. The tints OR the strength into bits 16–23 and 8–15 without touching the other channels. FillBackground copies the sky and leaves black beyond it. PictureOriginFor still gives the same truncating result. With a recording host, EndDrawing happens exactly once per drawn tick, both on the quit path, where it comes before CloseApplication, and on the normal path, and a start-game tick never begins drawing.